The settings dialog offers no way to choose how an incoming call is announced (a window, a notification, or both), and there is nowhere to give the own numbers readable names. Today that means editing the stored settings by hand. I want both in the dialog: a choice of call display that shows the current setting (matched regardless of case) and falls back to the window for unknown values, and a name field next to each own number. Names should be saved in the settings' character encoding, trimmed, with unrepresentable characters turned into "?". Names must stay editable even when "show all numbers" is on. Tab order must follow the new fields.

The parameter dialog's first tab currently tabs from AnruferAnzeigen through Blinkend and AnzeigeSekunden straight to Anruferhistory, Bekannte and the network options. The own-numbers tab pairs each ShowNr checkbox with its Nr field after Cb_AlleNummernZeigen. The settings behind the dialog, sAnzeige for the call display and asNrName for the number names, probably already exist or come alongside this work, but the dialog neither reads nor writes them. I add a three-entry combo box for the display mode with a tooltip, and one name line edit per number row.

The combo box sits right after AnzeigeSekunden, because it belongs to how a call is shown. Each name edit follows its number field. Both placements are meant to keep the tab order running down the columns and rows, and the existing tab-order test needs to list them there. Choosing the entry when the dialog opens has to compare sAnzeige without regard to case, since a stored "BEIDES" should select "beides". Anything unrecognised, like "Quatsch", falls back to "Fenster" and does not leave the combo empty. On OK the chosen entry is written back as the canonical string, so index 1 becomes "Benachrichtigung". Whatever ConfiguredCallDisplay derives from it then reports Notification. That function is outside this dialog and still needs a look to confirm it reads sAnzeige that way.

The names are the tricky part. The number tables are kept in a single-byte encoding that, judging by the euro sign mapping to 0x80, is Windows-1252 rather than plain Latin-1. Converting through QString's Latin-1 conversion would mangle the euro. So I convert explicitly, trim surrounding whitespace, and substitute "?" for any character the encoding lacks, for example a telephone symbol. Empty rows stay empty strings. Reading works the other way: "B\xFCro" has to come out as "Büro". The Cb_AlleNummernZeigen toggle currently disables the Nr fields. I leave the name fields enabled, because naming a number makes sense whether or not it is filtered.

The new test should fix several things. Opening with "BEIDES" selects "beides". The combo has three entries and a tooltip. A stored name decodes correctly and stays enabled while Nr is disabled. Saving writes "Benachrichtigung" and the trimmed, re-encoded names, including the "?" substitution and an empty third name. An unknown stored display value opens as "Fenster".